The updater code (release checking, version comparison, manifest parsing, package download) currently lives in the general platform namespace and directory, mixed in with unrelated OS-level pieces. It should be its own update component, so callers and tests refer to it by that name and platform keeps only the OS concerns.

Today make_updater in vz::commands builds a platform::UpdaterSetup: it fills in the target key, a verify callback that delegates to policy::verify_signature, and the extra CA file. It then returns platform::build_updater with the configured updater settings and the app version. Nothing about that behaviour needs to change. The function only has to name the types and the builder from wherever the updater component ends up.

I am moving the updater, semver and release manifest code into an update namespace rather than leaving aliases in platform, so that nothing is left pointing two ways. The moved source now qualifies what it still borrows: the HTTP client and status_text become net::, and the installer hand-off becomes platform::hand_off_to_installer. The runtime header moves under rt/.

The other callers need to follow. fallback_download and perform_update_download switch to update::Updater and update::Release. The updater tests switch to update:: for the builder, check_release and the semver helpers.

The existing tests are enough. BuildRefusesUnusableConfiguration and the endpoint-walk cases should pass with the same error texts, which shows the rename did not change behaviour.